The explicit document lock used by the guide's wizard-page route is a pair of hooks the host must install at start-up. Without that setup, locking quietly does nothing. Tests also have to install and clear the hooks by hand. Worse, if the run of the command passes an exception on, the route never unlocks, so the drawing can stay locked. The lock pair should belong to the CAD interface itself, with a do-nothing default. The route should always release the lock afterwards, including when the command fails.

Today cmdLockDocument and cmdUnlockDocument forward to a CadDocumentLockOps pair held in the dispatcher, or answer 0 when no pair is set. The host fills that pair at start-up with functions that look up AcCadInterface::GetCurrentAc and call its LockDocument and UnlockDocument, and clears it again in undoStartUp. The dispatcher tests copy that wiring in SetUp and TearDown. cmdRoute is a plain sequence: lock, cmdRun, unlock. If cmdRun passes an exception on, the unlock never runs. The hook indirection adds nothing: AcCadInterface already has the pair.

I'll make LockDocument and UnlockDocument virtual on CadInterface, with a base that does nothing and answers 0. AcCadInterface overrides them. That keeps the old "no host, no effect" default without a registry to set up and tear down, so the hook struct and its three functions go away. cmdRoute calls the current interface's LockDocument. It wraps cmdRun so that an exception unlocks and rethrows. For the unlock it asks CadInterface::GetCurrent again rather than reusing the pointer from before the run, because the command may have ended the interface it started with. A null current interface simply skips either step.

The tests have to drop the hook setup and call the interface directly. failingHandler can now assert that its LockDocument answers 1, because nothing holds the lock when it starts. The explicit-pair case needs no named helper any more: an inline lambda that throws will do. The test should pin down the contract. A first lock answers 1 and a second answers 0. After the failing cmdRun, whose recovery releases the lock, the closing unlock answers 0 and does not take the lock again. At the end, HoldsDocumentLock is 0 and the lock mode is kNotLocked. The route case should still show one lock held after a handler locks, released with the interface's own unlock.